Chart windows need to work better for long polling sessions. Today a chart window always shows every recorded series. You cannot open a chart for just the parameter you care about and then add others to it. When a read fails, or polling stops and later restarts, the line is drawn straight across the missing time as if readings had continued. An empty chart gives no hint that nothing is being polled. Recorded history also keeps growing for as long as the program runs. Charts should show only what was actually read, say when they are idle, and stay bounded in size.

The chart view's constructor currently takes a snapshot of `doc_.chartSeries` under the document mutex. It creates one `QLineSeries` per record and appends every recorded point in order, tracking min and max on both axes for `FitAxes`. When the recorder emits `seriesAdded`, it adds more series. So a window always mirrors every recorded series. Within a series, each point joins its neighbours no matter how much time or how many failed exchanges lie between them. Nothing on the chart says whether anything is being polled.

The straight line across gaps comes from the model: a record is a flat list of (position, value) points, so the view has no way to tell that a stretch ended. The recorder has to notice a failed read, meaning the tag status is not good on a sample, and a sample taken while polling is not running. It must treat both as breaks. The view then draws each unbroken run separately. I plan to give each run its own line series in the parameter's colour, exposed per parameter through `Stretches(i)`. Drawing a break inside a single series is probably not reliable in Qt Charts, and separate series make the structure testable. Because several line series then belong to one parameter, the legend probably needs care so that each parameter appears once.

A window can also be opened for one parameter. A second constructor takes a `ChartRecorder&` and an `opcTagInfo`, charts only that tag, and sets `followAll_` to false, so other tracked series stay out. When a recorder is present, an "addParameter" button lets the user add more parameters to the window. `AddParameter` must ignore a tag that is already shown. The existing all-series constructor stays for the general chart, but it now goes through the same `SetUp`/`ShowRecord` path. When there is no data, a `message_` text item over the chart explains why, and it clears once the first good sample arrives.

For memory, I want a free function `ThinOldPoints(points, keep, window, cap)`. It keeps everything within `ChartRecorder::kFullRateWindow` (a day) of the newest point untouched. It reduces older points to at most `cap`, never drops a position listed in `keep`, and returns whether anything changed. The stretch starts must go into `keep`, otherwise thinning could silently weld two stretches together. The first point must survive so that the time axis keeps its origin, the order must stay sorted, and a second call within the bound must be a no-op. I prefer this to a fixed ring buffer because it keeps recent detail exact while still bounding a day-long session.

For tests, I don't want a real device, so a `FakePoller` worker job makes `Session().Start(SessionJob::Polling, ...)` count as polling. A `Read` helper sets the tag's status, and on a good read its raw value, under the mutex, and bumps `CounterGoodReplies` or `CounterFailures`. Each call to `recorder->Sample()` in the tests stands for one tick of the recorder. One test checks that a window opened for tag 102 shows exactly that parameter, named via `Cp1251ToUtf8`, even though 103 is tracked elsewhere. It also checks that the button exists and that adding 103 twice yields two series.

The gap test reads good, good, failed, good, then stops polling, samples, restarts and reads once more. It expects three stretches: values 1 and 2, then 3, then 4, each converted through `EngineeringValue`. It checks this both on the live view and on a view reopened from the recording, so that incremental updates and the rebuild from stored data agree. It also pins that the message is present before polling and empty after the first good read. The thinning test runs three days of half-second points with a cap of 1000. It checks that old points stay within the cap, that the last day keeps exactly day/0.5 + 1 points, and that the first point and the kept gap start survive.